The sticky-note list hands notes to the main window and closes the floating tool bar's pop-ups through single function slots that the owner fills in. Only one owner can listen, and each call must first check that the slot is set. These events should be ordinary notifications that any number of listeners can connect to, as the note windows already do with their closed event.

Today TStickyNoteList has three std::function members, among them OpenNoteInMainForm and CloseToolbarPopups. NewStickyNoteForm wires each form's OnOpenNote and OnActivated callbacks through lambdas that null-check these slots and forward the calls. PinNote also checks them before calling: for an encrypted note, so the password is asked in the main window, and before it opens a pinned note, to close the pop-ups. The sticky-note form is moving to signals (openNoteRequested, windowActivated), and the list already connects the form's closed signal. So I'll turn the two slots into Qt signals in a Q_SIGNALS section, connect the form's signals directly to them, and have PinNote emit them. No listener then simply means nothing happens, so the null checks go away. WorkAreaSource stays a function because it returns a value, and a signal is a poor fit for that.

TMainShell has to connect openNoteInMainFormRequested to TdmMainController::OpenNote, since that argument signature matches. The test fixture needs to connect to the signals instead of assigning lambdas. A test should pin down two things: opening from a sticky note reaches the main form with checkCategory set to true, and taking the activation back from another window fires toolbarPopupsCloseRequested.